The string-engine stability suite runs every chord against a whole table of soundboard configurations: thin and thick, several plate sizes, ribbed and unribbed, plus the default board. Under the sanitizer builds this table makes the suite slow. The extra boards add no coverage there, because the same numbers already run in the normal build. Sanitizer runs should cover a small, representative subset of boards, and the normal build should keep the full table.

Right now EveryChordOnTheBoard is instantiated once, with a fixed list of BoardCase values. Each case has a name, a thickness, two plate dimensions and a rib setting. The cases run from "Thin_0_4x0_15_NoRibs" through the Thick_1_5x0_4 variants to "Default", and StaysBoundedWithoutTheSafetyNet runs every chord for each one. In a sanitizer build each case costs much more, but it exercises the same arithmetic. What the sanitizers look for is memory and UB faults in the code paths, and different plate parameters don't change those paths. So running the whole matrix under ASan/UBSan spends time without finding more.

I'll switch on ORVANTA_SANITIZER_BUILD in the preprocessor. That probably needs a look to confirm the build system defines it, as 0 or 1, for every configuration, so the #if doesn't silently take one branch. When it is set, I instantiate with only two boards. The first is the lightest, Thin_0_4x0_15_NoRibs, which is the most likely to go unstable. The second is Default, the configuration users actually get. The #else branch keeps the existing full list unchanged, and both branches use the same suite prefix and the same name generator, so test names stay stable across builds. I'd rather do this than add a GTEST_SKIP inside the test, because skipped cases still show up and still pay for setup. A short comment explains why the subset is enough.